The Database Format form offers no way to choose the file format of the drawings. The R and circos pictures always come out as PDF. Users who want to put a picture on a slide or a web page have to convert every file by hand. The form should let them pick PDF, SVG or PNG, plus a resolution for PNG. Like the form's other settings, the choice should take effect immediately with no OK button, last for the current run, and start at PDF. Reopening the form should show what was chosen.

Today CDLGConfigDBFormat builds a single group box in its constructor. It holds the sequence versus chromosome-set radio buttons and two checkboxes. Each control writes straight into session_.inputs as soon as it changes, so there is nothing to confirm. The drawing side now reads a picture choice from session_.formats.picture, which holds a PictureFormat and a dpi. The circle pages code already writes SVG and PNG as one file per page. What is missing is any control that lets the user set that choice.

I'll add a second group box, "Picture format", built in a private helper, MakePictureGroup, so the constructor stays short. It holds a QComboBox filled with PDF, SVG and PNG and a QSpinBox for PNG resolution. The spin box range is kMinPictureDpi to kMaxPictureDpi and it has a " dpi" suffix. A QFormLayout labels both rows. The combo index maps directly onto PictureFormat by static_cast, so the item order has to match the enum order. I'm relying on that rather than adding a lookup table, but it is an assumption I should keep in mind. The spin box is enabled only when the format is PNG, both at start and whenever the combo changes. The dpi value is still kept when another format is chosen, so switching back to PNG restores it. I set the controls from the session before connecting the signals, so the initial values don't write back into the session. Both widgets are public members declared in the header, like the other controls, so tests can drive them.

The test should check that the form opens at PDF with the dpi box disabled. Picking PNG should update the session and enable the box, and setting 600 should store 600. Switching to SVG should store Svg and show no messages. A reopened form should show SVG and still show 600.